Exporting a large result to .xlsx is slower than it needs to be. Each text cell is turned into UTF-8 by making a fresh string, and sometimes a truncated copy first, only for the library to copy the bytes again straight away. On long exports with many text cells that per-cell allocation adds up. Text cells should be written with the same content and truncation as today, but without the extra allocations.

Today WriteText may cut the QString to kCellChars with left(), which makes a copy. It then calls toUtf8(), which allocates a new QByteArray for every cell, and passes constData() to worksheet_write_string. The library copies the text as soon as it is called, so these buffers are thrown away right after. That means one or two heap allocations per text cell for nothing. I want a single buffer, kept as a member, that every cell reuses.

The plan is to hold a QStringEncoder for UTF-8 and a std::string in the writer. A QStringView of the text, limited with left(kCellChars), avoids the truncated copy. I size the buffer with requiredSpace plus one byte for the terminator, encode with appendToBuffer, and write a '\0' at the returned end pointer, because the library expects a C string. Once the buffer has grown it keeps its capacity, so later cells usually allocate nothing.

The cut must still happen on UTF-16 code units, exactly as left() did before, and empty text must still give an empty C string. The encoder is stateful, but with whole strings going in, it probably keeps no partial state between cells, which is worth a quick check. The .csv writer is getting the same kind of encoding change. A test should confirm that long, non-ASCII and empty cells come out the same as before.